When the program opens a web page (the plug-in's download page, Help's web sites, Skarp's page), the opener is looked up in a way that treats PATH's "." and relative entries as the current folder. So an xdg-open lying in whatever folder the program was started from can run instead of the system's. Web pages should be opened only by the opener in PATH's absolute folders. A bare address like "example.org/stadiums" should still open as an http page, and an empty address should be refused.

Today the web pages probably go through the window library's own URL opener. That opener finds xdg-open by walking PATH, and it reads "." and relative entries such as "bin" against the current folder. When the program is started from a download folder, an xdg-open planted there, or in a bin under it, wins over the system's. The right fix is to route these pages through the toolset's own program start, which already keeps the current folder out of what is run. The nearby coretool open-address and shell-wait paths are meant to behave this way. Patching PATH before calling the library would be fragile, and it would still leave the library's look-up rules in charge.

The edge cases come straight from the look-up. A "." entry and a bare relative entry ("bin") must both be skipped, while an absolute folder later in PATH is still found. An address without a scheme has to be completed to http:// before it is handed over, so the system opener gets "http://example.org/stadiums". An empty address should make openUrl return false rather than start anything.

The test will put a recording xdg-open in the current folder, in its bin, and in a "system" folder. It then runs openUrl under each PATH and expects only the system line in the record file. Because the opener starts detached, the test polls that file for a while instead of reading it once. It also needs shared testsupport helpers for setting an environment value and the current folder, so EnvValue moves out of the program-folder tests into testsupport.